In the skill level selector, the current level is marked only by a blue button colour. A screen reader cannot tell which level is selected, so a user who cannot see the colour has no idea which level is active. The current level should be exposed as a selected state to assistive technology. Clicking the level that is already current should keep it shown as current. The look, including hover colours, should stay as it is.

Today open_selector builds one QPushButton per SkillLevel. It marks the current one by passing "#2E9BDE" rather than "#555555" to ui::set_button_colour, then adds a hover rule to the style sheet by hand. Nothing about the selection exists outside the colour, so accessibility tools announce three plain buttons that differ only in name. I will make each button checkable and check the one for current_level, so the checked state carries the meaning.

A plain checkable button would toggle itself off when the user clicks the current level. Putting the buttons in an exclusive QButtonGroup, parented to the frame, stops that: a click on the checked button leaves it checked. The hover colour now goes through the three-argument form of set_button_colour, which the other footer and coloured buttons are moving to, so I can drop the hand-appended style rule. Checked styling comes only from the colour we pass, since the current-level choice is still fixed when the dialog is built. A test should check that exactly one button is checked, that it matches current_level, and that clicking it still emits level_chosen and closes the dialog.